The get-loop tests check devices the way the device table's cursor API lets them: they call FindAndRead to move the table to the device at a loop address, then read CurrentRecord or GetCatalogType from wherever the cursor now points. Each assertion therefore depends on a hidden cursor that any other code could move in between. The device table can now be asked directly for the record at a loop address, and each record can be read by its number. The tests should use that, so each check names the device it is about and no longer leans on shared cursor state.

Today these get-loop tests find a device with FindAndRead(loop, address). It returns a bool and leaves the found record loaded as the table's current record. The first test then calls GetCatalogType on the table itself, and the second builds the tree item key from CurrentRecord(). Both are correct only because nothing runs between the find and the read, which is an unstated ordering rule inside the assertions. The tests are also about the cursor-independence of the loop being fetched: one is named TheLoopIsTheSelectedItemsNotTheLoopCursors. So leaning on the device cursor inside those same tests muddies what they are meant to prove.

The device table now has two things the other test files already use. DeviceAt(loop, address) gives an optional record number, and at(n) gives an optional DeviceRef whose getters read that one record. I'll switch to them. Where a test only asks whether a device exists, as with the devices at 9, 130 and 5, the optional tests true or false just as the bool did, so EXPECT_TRUE and EXPECT_FALSE keep their meaning with no other change.

The catalog type check needs the record number kept. I'll hold DeviceAt(loop, 1) in a local optional and ASSERT_TRUE on it, so the test stops there rather than dereferencing an empty value. Then I'll read the type through at(*atOne)->GetCatalogType() and still expect 14. The operator-> is on the optional DeviceRef that at returns. at could in principle come back empty for a number DeviceAt just returned, but the two agree in the other files' usage, so I'll dereference it directly rather than add another assertion.

In the second test, the device key comes straight from the optional record number through MakeItemKey('D', *device). This drops the CurrentRecord call and removes any chance of a later cursor move changing which key is used.

I could keep FindAndRead and read the fields before anything else runs. That would keep the tests tied to the cursor API that the rest of the suite is moving off. The other test files make the same swap: Find plus CurrentRecord becomes DeviceAt(...).value_or(-1), and Read plus getters becomes at(n) with a DeviceRef. Keeping the pattern the same everywhere makes the cursor calls easier to retire later. I can't tell from here whether FindAndRead has other callers, so that still needs a look before anyone removes it.

The behaviour under test does not change. The first test still checks four things: the device the panel lacks at 9 is gone, the device at 1 is type 14, the device at 130 is present, and loop 1's device at 5 did not come. The second test still checks two states. When a panel is selected, nothing is asked of the panel and the device at 9 remains. When the loop is selected, the device at 9 leaves and the device at 1 stays. The tests should still pin these down. They should also fail cleanly through the ASSERT on a missing optional, not by reading an empty value.